The main window's skin on/off choice is not part of the saved application settings, so a user who turns the skin off finds it back on after a restart. On first start, with no settings file, the skin should be on. After turning it off and saving, the next start should show the skin inactive and its menu item unchecked, and the window should still land where it was saved. The window height should also be exact: the minimum height when the terminal is hidden and the maximum when it is shown, with no tolerance.

Today the settings tests only check the window height loosely. When the terminal is shown, they require the height to be more than `TfrmMain::MinHeight + 10`. When it is hidden, they require it to be at or below `MinHeight + 10`. That slack means any drift in how the height is worked out goes unnoticed. The skin state is not covered anywhere: first start checks the position, the terminal menu item and the "[ Hide Terminal ]" label, but not whether `SkinDataMain` is active. The save/load round trip covers port opening, frequency, height, terminal visibility and position, but not the skin.

I want the skin choice to behave like the other application settings. It should be on by default, saved by `SaveAppSettings`, and applied on load so that `SkinDataMain->Active()` and `mnuSkinned` agree. That probably means the form needs a single way to switch skinning that keeps the skin data and the menu check in step. That matters more than flipping one of them on its own, because the test flips it through the form and then reads both on the fresh window. The settings writer and reader also need a key for it, and I still need to look at how the other Boolean keys in the Application section are named and parsed.

I am tightening the height checks together with this. Turning the skin off probably changes the chrome around the client area, and an exact expectation is what would catch a height that depends on the skin. The shown terminal should give exactly `TfrmMain::MaxHeight`, and the hidden one exactly `MinHeight`. That holds for key-by-key loading, for the hidden-terminal case after centring and for the round trip. If `MaxHeight` is not already a public constant of the form, it has to become one, and the height code has to produce exactly these two values.

There are edge cases. When the skin key is missing, the skin must stay on, which the first-start check pins down. The settings file must still not exist after merely opening on first start, before the window is closed. With the skin off, the restored frame's top-left must still be the saved offset from monitor 0, so loading the skin must not move or resize the frame after placement. The tests should also pin down the first-start skin, the round trip of skin state plus menu check, and the exact heights.